Several zip test files each carry their own copies of the same little-endian byte helpers for patching and reading hand-made archives. Some name them put16/put32/get32 and others read16/read32. They also repeat the "create if missing" open-options map inline or in local helpers. The duplicates can drift apart and make new tests noisier to write. The tests should share one definition of these helpers through the common zip test support code, and their behaviour should stay the same.

In this file, put16 and put32 sit in the anonymous namespace and write the low byte first. Two places build an archive with ZZArchive::initWithData and spell out the literal map of ZZOpenOptionsCreateIfMissingKey set to true. The hostile-archive tests duplicate put16 and put32 and add a get32. The write tests use read16 and read32 for the same job. Two other files define a local createOptions. I am moving all of these into ZipTestSupport under one naming, put16/put32/get16/get32, plus createOptions.

I keep the get names over read because they pair with put, and then I rename the call sites in the write tests. get32 is built on get16 so there is a single byte-order rule. ZipTestSupport.cpp needs to include ZZArchive.h for the options key, and the header needs QVariantMap.

The local definitions have to go entirely. Since the tests already use namespace ziptest, leaving an anonymous-namespace copy next to the shared one would make unqualified calls ambiguous. I should check whether any other test file still keeps its own copy.

No new test is needed, because the existing tests pin the behaviour. The flag, method, external-attribute and signature checks in the write tests still compare the same values, so they confirm that get16 and get32 read the bytes exactly as read16 and read32 did.